Several test fixtures each build and tear down their own temporary folder, and they do it inconsistently. The save tests, for example, name the folder only after the process ID, so every test in that suite reuses one path. All fixtures should get a fresh, empty folder per test, named by suite, process and test, and cleaned up the same way.

Today SaveTest names its folder with "kalvimo-save-" plus the process ID. That one path is shared by every test in the suite. SetUp does not clear out whatever an earlier run left there, and TearDown calls remove_all without an error code, so a failure there can throw. The exif, upright and batch fixtures already include the test name, clear stale contents and ignore teardown errors. The unique-file-name fixture has the same weaker pattern as SaveTest. I'll put the stronger pattern into one shared base fixture in a header. It names the folder from the test suite name, the pid and the test name, and it provides root_ and Path(). Each fixture then just derives from it.

For SaveTest, SetUp has to call the base SetUp before it wires up the gdip_ error hook. FileCount then iterates root_ instead of dir_, and the old TearDown, Path, dir_ and the per-file naming all go away. RunFixture keeps its own TearDown because it restores permissions on dst before removal. That TearDown now delegates to the base. No test expectations change. The suites should simply pass as before, now isolated from one another, and FileCount still starts each test from an empty folder.